The report button's edge test hand-rolls its own table of pixel cases, with a probe one pixel inside and one outside each edge. Other click-region tests, such as the turn dial, Move For Me and the take-back, are being reshaped into a common "each control takes exactly its pixels" form, and this test should follow the same pattern. The behaviour pinned down must not change. A click just inside the button opens the report, and the report is drawn in that frame. Under CPU help the same pixels are refused with the notice timer. Outside the button nothing happens.

Today the report-button edge test loops over eight hand-picked points: (346,737) and (345,737) for the left edge, (395,737) and (396,737) for the right, (370,725) and (370,724) for the top, and (370,750) and (370,751) for the bottom. For each point it builds a `Shell`, clicks, and checks `itsreported`, `rptim` (470 or 0) and the count of `Pictures::reports` draws. It then builds a second `Shell` with `aicon = 1` and expects `itsreported` to stay 0 and `nrptim` to match the toggle.

The points encode a rectangle of 345 < x < 396 and 725 <= y <= 750. The test restates that rectangle as eight literals, and the turn-rectangle tests do the same with their own literals. I want to describe the rectangle once, as exclusive bounds 345/396/724/751 and an interior probe at (370,737), and let a shared fixture helper generate the inside and outside pixels. That means bringing in the game fixture header and describing two controls. One is the plain button. Its check asserts that `rptim` and the count of reports draws agree with `itsreported`, then returns whether the report opened. The other is the same rectangle with a setup that sets `aicon = 1`. Its check asserts the report never opens and returns whether `nrptim` was started.

I could have kept the `Shell` loop and only factored out the literals. That would leave this test shaped differently from the turn tests, so I'm not doing it.

The helper's callbacks receive a `GameState`, not a `Shell`, so the test can no longer use `t.of(&Pictures::reports)`. Instead I count draws directly from `g.pf->frame_draws()`, matching Picture or Scaled kinds whose handle is `g.pic.reports`. Per-control expectations now come through the callback. In the refused case, `nrptim` must be either 470 or 0, meaning it was started or not at all, and the return value tells the helper which one happened.

Some details need checking against the helper. The control struct's field order has to match: a name, the four bounds, the probe, a flag (left false here), an optional setup and a predicate. I also need to confirm which pixels the helper treats as "one inside" for exclusive bounds, so the old edge cases stay covered. The turn-rectangle tests are moving to the same shape alongside this, with their own adjustments.